The fuzz targets for the input data file and the cone profile file only check that reading either throws a proper input error or yields finite, in-range values. Reading now produces a deck and a profile that can also be written back as text. Nothing checks that writing loses nothing, so a write that drops or changes a value would pass unnoticed. The targets should catch that.

FuzzInputFile and FuzzProfileFile read the fuzzed bytes into the analysis model. They accept a proper input failure, and otherwise check that the pile, option and profile values are finite and that counts such as NOFFSHORE and NCPT stay in their ranges. Reading is now split: ReadDeck and ReadProfileDeck build an InputDeck or a ConeProfile from a FreeFormatReader, FillModel and FillProfile copy that into the model, and WriteDeckText and WriteProfileText turn a deck or profile back into text. The write direction has no check at all. The fuzzer is a cheap place to add one, because it already reaches odd but accepted inputs that hand-made tests would miss.

I keep the existing model checks. After them, once the input is known to be accepted, I read the same bytes again into a deck with a fresh reader, write it to text, read that text with another reader, and require the result to equal the first deck. The profile target does the same with ReadProfileDeck, after its NCPT check but before its check that profile values are finite, called with the default units and no warnings list. Comparing the two decks, not the two texts, leaves the writer free to format numbers and spacing its own way while still failing when any value, row or title changes. This relies on InputDeck and ConeProfile having operator==, which I still need to confirm. I also need to confirm that real values come back bit-exact from the written text, or the check will fire on rounding rather than on real loss. The readers use kFileName, so any message names the same file as before.